Tests that need per-point weights have to build the weight vector for a state by hand, padding an extra row of weight 1 at each end of the data rows. That is easy to get off by one. Writing weights for just the data rows should be enough.

The test helpers already build an EngineState from x and y with state_over, but nothing builds its DataWeight. As I read it, DataWeight runs over rows 0 through n + 1, with the data in rows 1..n and the two outer rows weighing 1. The batched-search test fills it directly with n + 2 random weights, which suits a random check. A test that means specific weights for specific points instead has to write the leading and trailing 1.0 by hand every time, and it is easy to miscount.

I am adding a small row_weights helper next to state_over. It takes the data-row weights w and returns 1.0, then w, then 1.0. I am keeping it separate from state_over rather than giving that a weights argument. That leaves every existing call unchanged, and a test can assign start.DataWeight = row_weights(w) only when it wants weights. An empty w gives {1, 1}. A test should probably pin down the padded length and the two outer 1.0 entries, and check that all-1 weights leave a result identical to the unweighted state.